The registry native tests work out their expected error messages by calling the system for its error text at test time. The assertions therefore only restate what the library itself computes and can never catch a wrong message. Related tests drop the old raw char-buffer worker API in favour of a typed error object. The expected text should be written out literally in each test, for example "File not found.\r\n" and "Access denied.\r\n", so a change in the library's formatting breaks a test.

Right now the JNI-level registry tests build their expectations from registrytest::systemText(ERROR_FILE_NOT_FOUND) and systemText(ERROR_ACCESS_DENIED), spliced between "erreur 2 (" or "erreur 5 (" and ") de suppression de :" or ") d'écriture de :". That asks the system at test time, the same way the library does, so the tests mirror the code they check. The worker tests are moving in the same direction: they drop systemText, and describedError becomes a fixed table of Wine's English texts where a missing code fails the test. The native tests should match.

So I drop the using for registrytest::systemText and write the texts out: "File not found.\r\n" for code 2 and "Access denied.\r\n" for code 5. The trailing CR LF has to stay inside the parentheses. That line break is exactly what RefusedWritesRaiseTheirMessagesWithTheSystemTextLineBreak is named for, and the old worker test checked it before the hard-coding. The "\xE9" "criture" split stays, so the escape does not swallow the next letters. These literals are Wine's texts, so on Windows with another language the strings would probably differ. The sibling helper accepts that trade-off too.

I also widen the top-of-file import from just kx::kErrorTextCapacity to the whole kx namespace, the way the other test files now do. The capacity constant may no longer be the only kx name this file needs once error buffers become typed objects, and that still needs a check when I build. The tests should pin the full raised message, code and text with its line break included, for both the failed value deletion and the refused numeric write.